GetSystemMetrics for SM_CXFULLSCREEN and SM_CYFULLSCREEN asks SDL for the display's usable bounds on every call. The game's layout code reads these metrics every frame, so each frame goes back to the display for an answer that almost never changes. The display should be asked once. It should be asked again only after something that could change the answer: the window being moved, resized or put on another display, or a display being connected. Key presses and other unrelated events must not trigger a new query. The returned sizes must stay the same as they are now.

Right now the SM_CXFULLSCREEN/SM_CYFULLSCREEN case in GetSystemMetrics calls SDL_GetDisplayUsableBounds(0, &r) every time and returns 0 if that fails. From the rect it subtracts the WS_CAPTION frame insets. The arithmetic is fine. The cost is that the layout asks every frame, and every ask goes to the display. So the need is caching, and the hard part is deciding when to drop the cached value.

I'll keep the result of SDL_GetDisplayUsableBounds in a small window-area unit behind two functions. UsableArea(SDL_Rect&) returns the kept rect, or asks once and keeps it, and returns false when the rect can't be had. ForgetUsableArea drops the kept rect. GetSystemMetrics then calls UsableArea in place of SDL directly, and everything after that stays as it is. I could re-query on a timer or on some frame count instead, but then the answer would be stale for a while, or the display would still be asked needlessly. Dropping the value on events is exact: only the window's move, size-change and display-change events, or a display event, can change which display the window is on or that display's usable area. A failed query should probably not be kept, so the next call tries again and still returns 0 meanwhile.

Besides GetSystemMetrics, the event dispatch also has to change. Where SDL_WINDOWEVENT_MOVED, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED are handled, and where SDL_DISPLAYEVENT arrives, it must call ForgetUsableArea. I still need to find exactly where those events are routed. Keyboard events and empty drains must leave the cache alone. To see the saving from a test, I'll add a counter, plat::UsableAreaQueries, that goes up each time the display is really asked.

The test opens a window and drains. It computes the expected width and height from SDL_GetDisplayUsableBounds and AdjustWindowRectEx with WS_CAPTION. Then it walks through a list of cases: nothing, a key down, a key up, moved, resized, display changed, and a display connected. For each case it reads the metric once so the cache is filled, pushes the event, drains, and then reads both metrics 50 times with drains in between. Each case expects exactly one new query after the events that drop the cache and none after the others. The values must stay correct throughout.